Firmware updates over USB serial adapters on Linux are slower than they should be. Each block of an update waits for three answers from the device, and the adapter driver can sit on received bytes for up to 16 ms before passing them on, so that delay piles up across the whole update. Opening a port should have received bytes delivered right away where the driver allows it, while ports that can't do this, such as pseudo-terminals, must still open and work normally.

Right now `port_open` opens the device, puts it in raw mode through `make_raw` with VMIN and VTIME at 0 so that poll() handles all waiting, raises DTR with a TIOCMBIS ioctl whose failure is ignored, and then marks the port open. Nothing tells the Linux driver to drop its receive buffering. USB-serial drivers by default hold incoming bytes for up to 16 ms, so every reply is late by that much. Our own timing loop can't get that back, because the bytes haven't reached user space yet.

The fix belongs in the driver, so I'll read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY in its flags, and write it back with TIOCSSERIAL. I'll put this in a small helper called right after the DTR ioctl. The read goes first so the other flags stay as they are. A pseudo-terminal refuses TIOCGSERIAL, and I handle that the same way as the DTR call: skip it and keep the port, since the port works either way. The flags field is a signed int, so I'll do the OR as unsigned to stay clear of sign-conversion warnings. `linux/serial.h` only exists on Linux, so both the include and the body sit behind `__linux__`. Other platforms get an empty helper that casts fd to void. A useful test opens a pseudo-terminal and checks that `port_open` still returns 1.